The status strip at the bottom of a document view has no size grip in its bottom-right corner, so a resizable child window gives no visual cue that its corner can be dragged. Show the classic grip there while the window is resizable, and hide it when the frame is maximised.

Right now OnPaint fills the status strip, starting at TabBarWidthFor(client.right), with COLOR_BTNFACE, then draws the raised band above it. Nothing is drawn in the corner. I want to draw the grip in a square of side m_stripHeight at the bottom-right corner, using DrawFrameControl with DFC_SCROLL and DFCS_SCROLLSIZEGRIP. That keeps the view in the same Win32 idiom it already uses. It also means the platform DC has to learn that state and route it to a new grip-drawing routine that paints diagonal ridges on the button face.

The grip only makes sense when the window can be resized. The view holds m_frame, which may not always be a CChildFrame, so I dynamic_cast and skip drawing on a null result. IsMaximized on CChildFrame is private today, so it has to become public. The grip is drawn after the strip fill, so the fill doesn't paint over it.

A test should check two things. A restored child frame paints ridges in the corner square. A maximised frame, or a view whose frame isn't a CChildFrame, leaves that square as plain face colour.